The catalog window's slide show button works only if the main window's feature wiring happens to run first and installs its handler. A catalog window created without that wiring keeps the button disabled. The catalog should bring its own default slide show behaviour, the same way its print button already does.

Right now Tform1::wireSlideShow fills Tkataform::SlideShowHandler at run time, and only if it is still empty. The handler activates the catalog child through its MainWindow() services and then calls PlayCatalogSlideShow. Nothing else installs a default. The header comment says a button without its handler stays disabled, so until wireSlideShow runs, the catalog has no slide show. That is also the only reason this file includes catalog_window.h. PrintHandler, by contrast, is given its default where it is defined, next to the catalog.

I'll move the same lambda into the static definition beside PrintHandler. The catalog source then needs the slide_commands.h include for PlayCatalogSlideShow. After that I can drop the wiring block and the catalog_window.h include here. I'm keeping the null check on MainWindow(), since a detached catalog must not crash. I'll also update the header comment so it describes the handlers instead of "once they exist". A test should check that SlideShowHandler is non-empty without any main-window wiring, and that invoking it with no main window does nothing.